The scoring command-line tool parses its options with a hand-written loop, and this has gaps. There is no way to end options with "--", so an input or output file whose name starts with a dash cannot be passed at all. Combined short options are not accepted either. I want the tool to handle its command line the way other Qt tools do. The existing messages for a missing, unknown or invalid --form or --encoding should stay the same. Paths must still reach the system as the exact bytes the user typed, even when they are not valid text in the locale.

Today `run` walks `argv` by hand. It splits "--name=value" at the first '=', takes the next argument as a value when there is none inline, and prints `kUsage` the moment it meets "-h" or "--help". Any other argument longer than one character that starts with '-' is an unknown option, and everything else is a path stored as a `std::string` of the original bytes. Because of that last rule, "--" is rejected as an unknown option, and a file literally named "-out.csv" can never be given. Fixing that inside the loop means teaching it "--", compacted short flags and similar conventions one at a time. `QCommandLineParser` already implements those conventions, and the program already depends on Qt (it uses `QFile` and `QSaveFile`), so I will use it.

The catch is that `QCommandLineParser` works on `QString`s, and the paths have to go back to `open` byte for byte. Decoding with `QFile::decodeName` is not guaranteed to round-trip bytes that are invalid in the locale. So while building the `QStringList`, I keep a `QHash` from each decoded string to the original `argv` bytes. For each positional argument the parser returns, I look up those bytes rather than re-encoding the string. Options themselves are plain ASCII, so converting them with `toStdString` is fine.

I also want parsing separated from running. A `parseOptions` function returns either an `Options` struct (help, the optional form, the encoding, the byte paths) or a user-facing message, as a `std::variant`. `run` turns a message into `usageError`, prints usage on help, and then continues as before with `form`, `encoding` and `paths` as locals. The only knock-on change further down is that `scoreCsv` now receives `form` directly instead of dereferencing the optional.

The messages need care, because the parser's own error text differs from ours. On a failed parse, I check `unknownOptionNames` first. Qt gives those names without dashes, so I put back "--" for names longer than one character and "-" otherwise, and produce "unknown option '...'". A missing value shows up as a failed parse whose last argument is "--form" or "--encoding", and those map to the old "needs" messages. Anything else falls through to `errorText`. Value checking stays the same. Form must be "33" or "66". Encoding is lower-cased and compared against utf-8, utf8, gbk and cp936, and the error echoes the value as the user typed it.

Ordering changes slightly. Help is only reported after a successful parse, so "-h --bogus" now reports the unknown option, where the old loop printed usage first. On the other hand, "--form 99 -h" now prints usage rather than the form error, since help returns before any value is checked. The "--form 33 or --form 66 is required" check still lives in `run`, after help. "-" on its own should probably remain a positional argument, and I want to confirm that.

Tests should cover several cases. A path after "--" that starts with a dash must be accepted. A path containing bytes invalid in the locale must be opened unchanged. Inline "--form=33" and separate "--form 66" should both work. A trailing "--form" or "--encoding" should give the "needs" message. Unknown options should print as "-x" for short names and "--bogus" for long ones. A bad value should give the "must be ..., not '...'" text, and "--encoding GBK" should be accepted regardless of case. Help should work without --form, and more than two paths should still be refused.